The fill-in-the-name quiz expects Chinese typed through a desktop input method. On a machine where none composes Chinese, a child can only type Latin letters, and the quiz cannot be played. The quiz should work on such a desktop without anyone having to install or configure software. Tests also need a way to pretend, either way, that an input method composes Chinese.

Today Outside lets a test stand in for the clock, message-box answers, the program directory and save faults. It has no say over whether the desktop's input method composes Chinese, so platform code would have to ask the real system. The fill-in window is about to default its own pinyin entry to on when no input method composes, through platform::inputMethodComposes(). The tests need to drive both branches: a desktop that composes, where the hint goes away, and one that does not, where pinyin entry turns on. So I am adding a std::function<bool()> inputMethodComposes field to Outside. Like the other fields, it starts empty, which means "ask the real thing," so production code and existing tests keep working as they are.

I am not adding a global setter or a test-only flag. A field on Outside matches how every other platform query is redirected, and a test names only what it sets. I also need to update the header comment so the list of outside things includes the input method. The function in input_method probably has to consult the Outside in force before it queries the real desktop, and I still need to check that part.